The grid control's keyboard handling lives in a separate helper class that is a friend of the grid, and it reads the grid's private members directly: selection mode, virtual mode, scroll page and position, row height, first visible row and column info. Several other collaborators also reach into those internals. That coupling makes the grid's private state hard to change safely. I want the keyboard helper to belong to the grid itself, with its own collaborators reading state through the grid's public queries, and no change in how arrow, page, home/end, expand and focus keys behave.

Today the keyboard steps sit in a stand-alone class, CVDRGridKeySteps, which the grid befriends so it can read and write its private state. GetMovingEnd reads m_bSingleSelection and m_bVirtualMode. StepPage reads m_nVertScrollPage, m_nRowHeight and m_nFirstVisibleRow. StepColumn reads m_bWholeRowSelection, m_Columns and m_nHorzScrollPos, and it temporarily swaps m_pClickedItem through a CValueScope. OnKeyDown, OnSetFocus and OnKillFocus call into it by that class name. The same habit shows up in the layout state, item painting and selection code, which read m_bVirtualMode, m_bPrinting, m_rectList, m_pImages, m_Columns and the layout's m_nPasses directly.

The helper is only ever used by the grid's own message handlers, so I'll make it a nested class, CVDRGridCtrl::CKeySteps, and rename the call sites to CKeySteps. That removes a friend from the grid's declaration. A nested class still has access to private members, so nesting alone would not narrow anything. I'll therefore have it read state through the grid's queries wherever one exists or is cheap to add: IsSingleSelection, IsVirtualMode, IsWholeRowSelection, GetVertScrollPage, GetValueRowHeight, GetFirstVisibleRow and GetHorzScrollPos. The one place that still touches a private member directly is the m_pClickedItem scope. That write is intentional and belongs to the grid's own logic, and a setter would only widen the public surface. The header's friend declaration and the new nested declaration need checking so that the class is declared inside CVDRGridCtrl.

For the column info I'll use std::as_const(*pGrid).GetColumnsInfo(). GetColumnsInfo probably has both a const and a non-const overload, and these callers only read, so forcing the const one keeps read paths from accidentally getting a mutable reference. That is why <utility> gets included. The selection code does the same on m_grid for the first and last visible column, and the item painting does it for column alignment.

The main risk is an accessor that doesn't return exactly the field it replaces. GetHorzScrollPos and GetValueRowHeight are already used in the layout's placement snapshot, so they probably map straight onto m_nHorzScrollPos and m_nRowHeight. That still needs confirming, especially for row height: if GetValueRowHeight ever adjusted the value, StepPage's target y would shift. GetVertScrollPage and GetFirstVisibleRow must be plain reads too. StepPage still returns early when the page is zero. In the single-selection case, shift must still be ignored when choosing the anchor end.

The other collaborators change the same way. The layout state switches to IsVirtualMode, IsPrinting, GetListRect and GetPrintDC. PlacementNow reads its own layout through GetPassCount and GetShift. Item drawing uses GetImageList, IsCurrentCellHighlighted, IsCurrentCellFramed and IsFocused. The selection compares against GetLayoutState().GetPassCount(). Once those pass through accessors, the corresponding friend declarations can probably go, but I need to check that nothing else still relies on them before removing any.

Behaviour should be identical, so tests should pin down the existing keyboard semantics. Page down and page up should land on the same row as before, both in normal and in virtual mode. Shift with an arrow should extend from the anchor except in single-selection mode. Left past the first cell should scroll horizontally when the horizontal position is above zero, and otherwise select the whole row unless shift is extending from the anchor. Right from a row with no current cell should go to the first visible column. Whole-row selection should turn left and right into row steps. Focus gain and loss should still invalidate the selected ranges. Finally, a build with the friend declarations removed should compile.